The struct that holds a target's comparison figures (RMSE, mean absolute error, confusion matrix) is named apart from everything around it. FormatFileFigures, TFilePrediction::Figures and the per-file reporting all speak of "file figures". The struct's name should fit that vocabulary so readers see it belongs to a file's results. No behaviour should change.

Today TTargetFigures gathers, for one target whose actual values the input holds, the square and absolute error sums for a number target or a confusion matrix for a category target. It counts the records it saw and merges block parts through Add. Its figures are always figures of one input file. They are built empty by FiguresFor, filled per TWorkBlock, summed into TFilePrediction::Figures and printed by FormatFileFigures. The "Target" in its name hides that link, while its only formatter and its owner already say "File". I rename the type to TFileFigures outright and keep no alias, so there are not two names for one thing. The members, constructor arguments, Add's merge in input order and FormatFileFigures' records and html parameters all stay as they are.

Every use has to follow: the member definitions, the FiguresFor declaration and definition, TWorkBlock::Figures, TFilePrediction::Figures, the loop in FormatFileFigures, and the references in the predict stream test. Other places that spell the old name probably exist and still need a search. No new test is needed. The existing test of measured actual values should compile against the new name and pin the same Records, Rmse, MeanAbsError, Right and Unseen results.